The species gallery fills in its pictures a little after the main window first paints, front page first. If I click a species before the gallery has reached species 0, whose picture the load leaves to the gallery, the preview can end up on species 0's picture instead of the species I clicked. The preview must always show the species last clicked, however late the gallery finishes. The gallery tests should also compare every picture once drawing is done, not while pages are still filling in.

In the first-paint test, the `drawn` lambda counts the pictures on a page and, for each one with a non-null pixmap, compares it on the spot with `SpeciesPicture`. It runs on every pass of `turnUntil`, and `allDrawn` calls it twice per check, so the same images are converted and compared again and again while pages fill in. A check made while the gallery is still working is also brittle. I want `drawn` to only count non-null pixmaps, `allDrawn` to call it once, and one pass over the whole `SpeciesCatalogue` after the last page is done to compare each `Image1` with its `SpeciesPicture`. The test still pins the front-page-first order and still checks every picture, but only the settled result.

The real defect is in the left-click path. When the window loads, species 0 is the one shown, and its picture is left to the gallery. If the user clicks species 17 first, the preview is set to 17. Then the gallery reaches species 0, and if drawing a picture also pushes it into the shown-species preview, `Preview1` falls back to species 0 while `CurrentSpecies` still says 17. The fix belongs where the gallery hands a finished picture to the properties preview, which is in another file I still need to look at: it should update the preview only when that species is the current one.

To make this testable I need to ask the gallery whether a given species has been drawn yet, through `Gallery()` on the form, so the test includes `species/SpeciesGallery.hpp`. The test asserts `Drawn(0)` is false before the click. Otherwise it could pass only because the gallery happened to finish first. After the click it checks the preview is species 17. Then it waits with `QTest::qWaitFor`, up to 5000 ms, for `Drawn(0)`, and checks the preview is still 17.

Edge cases to keep in mind: clicking the species that is already shown, where the late picture is the correct one and should still reach the preview. A click that lands after species 0 is drawn is already covered by the existing test. I also want to be sure the precondition holds reliably in the fixture, because an assertion that depends on timing would make the test flaky.